The simulator offers only spot, annulus, bar and grating stimuli, so a student cannot map a cell's receptive field the way a lab does, by flashing a grid of squares and reverse-correlating spikes against the frames. We want sparse and white noise as stimulus types. Each should be a grid of squares centred on the stimulus position that uses the existing contrast setting. It should advance frame by frame on the scene clock and be recorded with the spikes. It should also survive being saved in a lesson and read back.

Today the stimulus state header defines StimulusType with four values, Spot through Grating, and StimulusState holds per-type fields like gratingVelocity and contrastPercent in Relaxed wrappers so the scene thread and the UI can share them. Nothing describes a noise grid. So I extend the enum with SparseNoise = 5 and WhiteNoise = 6, which keeps the existing numbers stable for saved lessons, and add an IsNoise helper so callers don't repeat the pair. I also add the grid fields: columns, rows, square size in degrees, frame length in ticks, lit count, seed, and a frame origin in milliseconds.

The frame logic itself lives in the noise frames module, which works on a NoiseSettings value. So the stimulus record is not the source of truth for the algorithm. It only stores settings, and NoiseSettingsOfStimulus and SetNoiseSettings convert in both directions. The kind is derived from the type rather than stored twice, and any non-noise type reads as sparse. Contrast reuses contrastPercent divided by 100, so one slider drives every stimulus. I keep the origin in the record rather than in the rasteriser so that NoiseFrameIndexAt gives the same frame to the renderer and to the recorder. The index must floor, not truncate, for times before the origin. If it truncated, frame 0 would last two frame lengths. The frame length must also be guarded against zero.

Elsewhere, the rasteriser draws the grid, the scene tick reports the drawn frame, the recording notes frame onsets, and the lesson choices and type names gain the new entries. Tests should pin down the floor behaviour at negative offsets and at exact frame boundaries. They should also check that setting and then getting the settings round-trips, with the kind following the type, and that a contrast of 0.5 becomes 50 percent.